The outage test for forwarding the backlog cannot act out a database that goes down and then comes back on the same connection string. It uses one string for "down" and a different one for "back". Tests need a way to take the test server away and bring it back behind a single station URL, so that recovery is checked the way a station really sees it.

Today the ForwardBacklog outage test makes a directory next to the ledger where no socket exists and points a hand-built "host=... dbname=line user=postgres" string at it. For the recovery step it switches to the real url. So the test never shows that a station keeps one connection string and succeeds once the server returns. The fix is a test helper: a temporary socket folder that holds a symlink to the real server's socket when it is up and nothing when it is down. Through() rewrites the host= part of a FreshLineDatabase url to point at that folder. I'll declare it beside LineUrl and QueryRows. It starts down, cannot be copied, and removes its folder when destroyed.

A symlink keeps the real server untouched, so nothing needs stopping or restarting. The error check in the test loosens to just "line database (host=", since the folder path is now temporary. Reruns now go through the same station url. Because a forwarder may be marking a board while the test ledger writes, the test ledger probably needs a sqlite busy timeout.